The fuzz harness for the device store defines its own pass-through protector, a private copy of logic that other test code probably needs as well. Such copies can drift apart. One shared, reusable pass-through protector is wanted, so every harness feeds the store's reader exactly the same unencrypted bytes.

Right now the fuzzer builds its store::DeviceStore("phones.dpapi", ...) with a local `Plain` class inside an anonymous namespace. Its protect copies the plaintext back unchanged. Its unprotect fails with "empty file" when the input is empty and otherwise wraps the bytes in SecretBytes. That keeps the fuzzer aimed at the reader and away from DPAPI. The logic is generic, though, and any other test or fuzzer that wants a plain store has to copy it, so the copies can drift.

I'm moving it into a shared header, plain_protector.hpp, as store::PlainProtector. The harness then keeps only make_store. The shared version has to keep the same behaviour, including rejecting an empty input, or the fuzzer's coverage will change quietly. I still need to check for other local copies that should switch to it too. A small test should check that a protect/unprotect round-trip returns the same bytes and that unprotect fails on empty input.